When a catalog call runs on a statement that had been prepared earlier, the statement stays marked as prepared. A later execute can then run the old prepared text instead of reporting a function-sequence error. After a catalog call, execute should answer a sequence error.

Right now the catalog setup path builds the column descriptors, records catalog_kind and cat_hooks, and then sets JSTMT_PREPARED together with EXECUTED, HAS_RESULT and DESCRIBED. The catalog call reset the statement first, which probably released the prepared text. Leaving JSTMT_PREPARED set claims a prepared statement still exists. So an execute after the catalog result is accepted, and it either runs the text the catalog call replaced or runs on freed state. I drop JSTMT_PREPARED from the flags set there. The result still counts as executed, with a described result set, so fetch and the describe calls keep working. The PARAMS_DIRTY clearing stays the same.

I still need to check that the execute path actually tests JSTMT_PREPARED and returns a sequence error when it is missing. I also need to check that nothing else, such as describe-param or the row count, depends on PREPARED after a catalog call. A test should prepare a statement, run a catalog function on the same handle, fetch the catalog rows, and then call execute. It should expect a function-sequence error and confirm the old text does not run. It should also confirm that preparing again afterwards still works.